The printer list still asks the print system for things while it holds the configuration lock and the list lock. This happens when it builds or reloads the list, restarts caching and observation, follows the default printer, enables all printers, and switches caching on. If the scheduler is slow to answer, status reads and every other reader of the configuration wait behind it. The observers' reports already ask the print system before locking. The list's own operations should do the same, including when a caller such as the property sheet takes the configuration lock around them.

Today only the observation's restart reads ahead. `ReadPrintersForRestart` runs inside a shared read before the locks. `InitializeLocked` opens its `platform::SharedPrinterRead` after `ConfigAndListLock` is already held, so building the list asks the spooler under both locks. `CheckDefaultPrinterCache` asks `GetCurrentPrinterName` under the locks that `SetDefaultPrinter` took. The cache asks for the current printer under the locks too, when `EnableAllPrinters` or `UpdateCachingEnabled` switches it on. The header's lock-order comment says nothing about the print system at all.

I want one entry point on the list, `ReadAhead`. It takes the scope and a description of the work to come, and it decides from `GetParameters` what to prefetch. Build needs the printers unless `IgnoreSystemPrinters` is set. Build and Start need the printers when add/remove or change detection is on. The default printer is needed when caching is enabled, or when a start will run the default-printer observer. I prefer this to scattering `SharedPrinterRead` opens into each locked helper, because those opens are exactly the mistake: the scope has to exist before `ConfigAndListLock`. Describing the work as an enum keeps each caller honest without spreading the parameter logic around. `ReadPrintersForRestart` should take the caller's scope instead of opening its own.

Edge cases include `SetDefaultPrinter` with a real name, which does not need the system default, so only the empty name reads ahead. `EnableAllPrinters(FALSE)` doesn't cache. `UpdateCachingEnabled` reads the default unconditionally, because caching may be switched on by the very values it reads. Callers that hold the configuration lock around these operations would deadlock-order themselves into asking under the lock. For them I document that they must read ahead first. The sheet services interface gets a `ReadAhead` that returns a scope kept alive across the lock, and null when there is no list.

The test should extend the existing one that arms the spooler's `onAsk` hook on the reporting thread. Each operation needs a case: build, restart, reload, following the default, enabling all printers, switching caching on, and a restart under the caller's configuration lock after an explicit read ahead. Every ask has to find the locks free. While the list is being rebuilt the printer may not be listed, so the status probe should also accept an empty list. Observation has to be on so that the restart paths really ask.